The engine's replication hook gives the write path nothing back today. After a write is handed to the cluster, the engine cannot learn which operation-log sequence the record received. We want each emit call, single or batch, to report the sequence it assigned, so writes can be tied to their place in the log.

OpSink's emit and emit_many are void function pointers. Every sink, including the Recorder test double in this file, just takes the records and returns. With the operation log now numbering records, the write path needs to know which number it was given. The header comment will say that each call returns the sequence it assigned (for a list, the last one) and 0 when nothing was logged. Because the signature changes, every sink must change with it, or it will no longer convert to the pointer type.

In Recorder I return recs.size() after adding the records. That is a simple counter that rises by one per record, which is roughly how a log sequence behaves. It also gives the last number for a batch, and it lets tests check that a returned sequence is passed through. GroupSink, in the other test, returns 0 because it only records each group's op kind and size. Other real sinks, probably the cluster's own, still need a look so they return the true log sequence.